The unit and stock editing functions each take the whole save image plus a separate slot number, and address record arrays with plain integers. Nothing stops code from passing a stock place where a member index belongs, or from getting the flat unit/member arithmetic wrong, and read-only callers can still reach a writable image. I want these functions to work on one slot at a time, with read-only and writable access kept apart. Record elements should be addressed by typed indexes so that a wrong kind of index fails to compile. Editing behaviour and byte layout must stay exactly the same.

Today every function here takes a SaveImage plus a SlotIndex and forwards both to ReadField and WriteField together with a bare int element. For the unit tables, a local helper called Element turns a UnitIndex and a MemberSlot into MemberSlot::count * u + j. StockByte and SetStock pass p.value(). CountInUnits skips both and loops an int e from 0 up to kUnitMember.count. So the meaning of an element number lives partly in this file and partly in the field table, and the compiler checks none of it. Any int fits any field.

The field table is turning into typed arrays. Each one is parameterised by its element type, so kUnitPosition and kUnitMember are indexed by a member place, and kStock by a StockPlace. It makes sense to move this file onto the new slot views in the same step, using ConstSlot for readers and Slot for editors, so a call names one thing instead of an image and a slot that could be mismatched. With that, Element goes away. PositionByte and MemberByte build a MemberPlace{u, j}, and the stock helpers pass the StockPlace itself. I could keep the int overloads and convert only at the edges, but then the flat arithmetic would survive here and the type check would be bypassed exactly where it matters.

CountInUnits needs the most care. Right now it walks raw element numbers, and that would not compile against a typed array. I will write it as a nested loop over UnitIndex::all() and MemberSlot::all() that calls MemberByte. The header promises that every one of the member bytes counts, including those after a 255. The nested loop keeps that promise as long as it does not break on kNoEntry, so I must not copy the early break from ReadUnit. The comparison changes from a uint32 read against k.value() to a uint8 against k.value(). The new one promotes to int, and a byte equal to 255 never matches a roster index below 100.

The signatures change together: ReadUnitBytes, MemberAtCell, ReadUnit, PlaceMember, RemoveMember, ExchangeCells, ToggleLeader, the stock functions, both Count functions and StockAllUnplaced. CharaIsLeader and SetCharaLeader are called here with the slot, so their declarations must move too. The mutating functions call read helpers that take ConstSlot while holding a Slot, so Slot has to convert to ConstSlot implicitly. The header drops SaveImage.h in favour of Slot.h. In UnitForm, every call switches from image_, slot_ to slot(). In memberAt, the local named slot gets renamed to member so it no longer shadows that accessor.

The behaviour has to stay byte-identical. The leader hand-over in PlaceMember, the gap closing in RemoveMember and RemoveFromStock with kFreedPosition and kNoEntry at the end, the exchange logic, and the "255 ends the list, 100..254 skipped" rules all keep their current control flow. The only thing that changes is how each byte is located. That puts the risk in MemberPlace. Its element number has to equal u * MemberSlot::count + j, unit-major, or every read lands on the wrong byte without any error.

Tests should pin that mapping directly. Write a distinct value at each unit/member position through the raw offsets, then check that ReadUnitBytes returns it for the matching u and j. Existing round-trip tests on a real slot should give the same bytes before and after each edit. CountInUnits needs a case where k appears after a 255 in some unit and in several units at once. It is also worth a compile-time check that passing a StockPlace to a member field is rejected.